Hashing a process address builds a temporary string every time it is used. Every routed message looks up links by address, so the message path pays a heap allocation per lookup. The hash should stay keyed on the same text (handler followed by decimal index) but do no allocation.

Today process_address_hash_t concatenates address.handler with std::to_string(address.process_index) into a new std::string and hashes that. That is at most one allocation per call, for the concatenation, since the to_string result of an int fits in the small-string buffer. It happens on every lookup in the client map. I want the same key text ("api3") so the hash keeps mixing exactly the fields it mixes now. The standard says std::hash<std::string_view> gives the same value as std::hash<std::string> for equal text, so for ordinary handlers the result does not change.

My plan is to format into a 64-byte stack buffer. I copy the handler, then std::to_chars the index after it, and hash a string_view over that. The one edge is a very long handler. I cap the copied prefix at sizeof text - 12 so the digits always have room. Twelve characters cover a 32-bit signed index, but I need to check process_index's real type. Truncation only means more collisions, not wrong equality, because operator== still compares the full fields. A test should assert that equal addresses hash equally, that the index changes the hash, and that a handler longer than 52 characters still hashes consistently.